On the lobby's server screen, the mark on the last server the account connected to sometimes never shows up. The login server can report that last server before the screen has opened. When it does, the report is lost. Players should always see their last server marked, whatever order the messages arrive in.

Right now ReceiveLastConnectServer calls SetLastConnectServer and DrawServer on serverMovie_ only if the movie already exists. If it doesn't, nothing is remembered. The login server can report the last server before or after the end of the list, so an early report can come in before the server screen is loaded, and the mark just disappears. I'll pull the drawing out into a DrawLastServer helper. It returns early when there is no serverMovie_ and reads lastServer from QelUserData each time it runs. I'll also record the report in a lastServerReported_ flag, so that opening the server screen can call the same helper. Leave() has to clear the flag along with serverSelectionSent_. Otherwise a new visit to the lobby would draw a report left over from the last one.

The step that opens the server screen is probably where the flag needs checking, and that code still needs a look. I'm reading the value from user data rather than saving it, because it is already stored there. A test should pin down three cases: a report before the screen exists gets drawn once the screen opens, a report after the screen opens draws immediately, and after Leave() nothing stale is drawn.